When /proc is unavailable and the kernel lacks fchmodat2 (before Linux 6.6), changing an entry's permissions can end up changing something else. The current fallback checks the name and then changes the mode by following it. A link put at that name in between would be followed, so another file's permissions would change. Permission changes should reach only the entry itself. Where that cannot be guaranteed, the change should be refused with a clear message that explains the limitation, not silently applied to a link's target.

Today `changeMode` in `OpenedEntry` returns `EOPNOTSUPP` for a link. Otherwise it tries the /proc route and, once /proc proves missing, calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On glibc without /proc and without fchmodat2, that call fails with `EOPNOTSUPP`. The code then runs `fstatat` without following, checks that the entry is not a link and still has the same numbers (`sameNumbers`), and calls `fchmodat` again with flags 0, which follows links. The check and the change are two separate steps on a name. If a link lands at the name between them, the second call follows it and changes whatever it points to.

The only way to change a mode without /proc or fchmodat2 and still know which entry is hit is to act on a handle opened on the entry itself. The class already has that tool for stored values: `readHandle` opens a regular file or folder for reading without blocking and checks it is this very entry. So I use `fchmod` on that handle first. I am not tightening the stat-then-chmod sequence. Any sequence that ends in a link-following call on a name keeps the same window, however it is checked. A handle-based change does not.

When `readHandle` fails, its errno tells me why. `ELOOP` probably means the open refused a link now at the name, which maps to the existing `EOPNOTSUPP` meaning. `ESTALE` probably means the opened entry turned out not to be the same one, and I pass that through. I still need to confirm both against `readHandle` itself. Other failures are common. The entry may be a fifo, socket or device, or a file without read permission. For those I still try `fchmodat` with `AT_SYMLINK_NOFOLLOW`, because glibc may have fchmodat2 even where this file carries no syscall number for it. If that call fails with `EOPNOTSUPP` or `ENOSYS`, I report a distinct outcome.

That outcome needs a value that cannot collide with an errno or with success. Errno values are positive and 0 means success, so a named constant of -1, `kNoSafeModeChange`, works. I still have to look at every caller of `changeMode`. `modeFailure` and `setPermissionsAt` both already special-case `EOPNOTSUPP`. Passing -1 through `systemFailure` would give a nonsensical message, so each needs its own branch. Both branches go to one helper whose text explains the limit: without /proc, on a kernel before Linux 6.6, only a file or folder that can be opened for reading can have its permissions changed without following a link put at its name. I also update the class comment so it says the read handle now serves mode changes too, and that other entries keep their mode in that setup.

There is a trade-off. Some files whose mode the old code would have changed now fail with the new message, such as a regular file the process cannot read. I accept that, because the old success came from following a name. Callers that previously saw a raw errno in this setup now see the new failure, so any caller that compares error values needs a look.

Tests should force the no-/proc path, probably through whatever hook sets `procMissing_`, and pin down four cases. A readable file or folder gets its mode changed. An unreadable file reports the new message instead of an errno text. An entry replaced by a link reports the link failure. In every case, the target of a link placed at the name keeps its permissions.